The comma-separated line reader only works on files. Callers holding bytes in memory, such as the fuzzer, must write them to a temporary file before each run, which is slow and clumsy. They should be able to read and count lines straight from memory, with exactly the same line rules as for a file.

Today TTextLineReader takes only a file name and refills its buffer from the file through fill(). CountFileLines builds such a reader and calls skipToEnd(). The fuzzer therefore writes each input to a QTemporaryDir file and reads it back, which adds disk work to every run and pulls file handling into a test about parsing. I would rather not add a second, separate parser for byte arrays. That would let the line rules drift apart. Instead the same reader can start with m_buffer already holding the data and m_atEnd set to true, so fill() has nothing left to fetch and all line-break and decoding logic is shared.

A plain constructor taking a QByteArray could be confused with the one taking a file name, so I use a tag type, InMemory, to make the choice explicit. CountTextLines mirrors CountFileLines. A test should check that, for every kind of line break, the in-memory reader yields the same lines and the same count as the file reader. The fuzzer then switches to QByteArray::fromRawData, which avoids a copy.